Printing a cover as text for a large function can build an enormous string, up to a million products. The manager neither counts it against its memory budget nor lets a poll stop it. Cover printing should respect the budget and be interruptible like the manager's other long loops.

Right now cover_text asks Bdd_sop for the products and then appends the or-separator and each product's text in a plain loop. The products vector is under the manager's account, but the growing String is not. The loop also never calls Step, so a poll cannot stop it and the budget is never checked while the text grows. The header now says covers and printers are among the long loops that poll, so this loop has to join them.

I hold a bdd_charge for the lifetime of the text. On each product after the first I call m.Step() and then set_bytes(heap_block(text.capacity() + 1)), so the charge follows the string's real allocation plus its terminator. When the budget is passed, bdd_limit_reached unwinds and the charge is released, as the other paths do. A test should give a tiny budget or a poll that says true on a large cover and expect bdd_limit_reached or bdd_stopped, not an unbounded string.